The C++ and ATL generation managers each carry their own copy of two pieces of logic. One is the DLL-target settings check: the prefix, the paths and the class tree. The other is the try/catch that turns an escaping disk exception into an error line. These copies can drift apart, so both managers should share one behaviour for these steps.

Today CCppGenerationManager and CAtlGenerationManager each have a Generate method with a try/catch. It calls RunGeneration and turns a std::exception into "Generation stopped: %s" plus a false return. Each CheckSettings does the same sequence. It calls BeginSettingsCheck on the prefix and generation path. It calls CheckPrefixAndPaths for the generation path, the post-build path and the start-up directory. Then it calls CheckClassTree, reporting through ReportError. I want both moved into the base run class, where CheckPrefixAndPaths already lives. That means a settings helper taking the three paths and the project, and a guard that takes the run as a std::function<bool()>. The header needs <functional> and a forward declaration of CXmlProject.

The ATL check goes on to validate the stored GUID fields. It now returns early when the shared check fails, so the GUID errors no longer show up alongside path errors. I accept that because it matches the C++ manager. A test should pin the error lines for an empty prefix, for a refused path, and for a thrown exception.